The main window's long-operation helper is too tightly tied to the recorder. Its job-waiting loop polls the recorder, spins the event loop, and sets the gauge, all inside the helper. The window's "can it close?" check infers busyness from the wait cursor. The cancel flag is a public field that anyone can write.

The helper should only own the UI-facing parts: the status window with a caption and progress, the cancel request, and an explicit busy state. Closing must then be refused because of real work in progress, not because of whatever cursor happens to be showing.

Today TLongOperation::ShowProgressWindow zeroes the gauge, sets Cancel, shows and repaints the status window, and then calls processEvents. WaitForJob loops while the recorder state is not rsIdle. Inside the loop it calls Abort when asked to and the cancel flag is set, copies GetProgress to the gauge, processes events, sleeps 1 ms, and finishes by setting the gauge to 100. FCancelRequested is a public bool. The main window's CanClose reads the override cursor and refuses when it is a WaitCursor, so the real in-progress state is inferred from a cursor.

The recorder job machinery is moving to a context that the job bodies receive. Progress and abort go through that context, and the results come back through it. Because of this, the helper should not know TCustomRecorder at all. I'm dropping WaitForJob and the recorder includes. Instead I add SetProgress(percent), so whoever drives the job pushes the numbers. ShowProgressWindow now takes the caption and writes it to lbStatus. It also makes the gauge visible and stops pumping events itself.

The cancel flag becomes private, with CancelRequested and ResetCancel around it. Every caller that read or reset FCancelRequested directly needs updating; I still need to find them.

For busyness I use a counter with an RAII TBusyScope rather than a bool. Nested or overlapping waits then stay correct, and an exception unwinds the count. The scope is non-copyable so the count can't be double-decremented. CanClose becomes !m_operation->IsBusy() && !m_connection->IsBusy().

Whoever replaces WaitForJob must hold a TBusyScope for the whole wait and set 100 at the end if that is still wanted. A test should pin down three things: IsBusy is true inside nested scopes and false after the last one ends, including when exiting by throw; ResetCancel clears a request; and SetProgress with no status window is harmless.